Chemistry ansätze today have to assemble each fermionic or qubit excitation from lower-level gates. Users want to add a single or double excitation as one native operation, with the Jordan-Wigner parity qubits handled for them, and to find out which parity qubits a given excitation touches. The examples should show this working and give the same energies and gradients as the existing path.

Right now this example builds its circuit from generic pieces. One of them is a hand-written 4×4 `zel::unitary` on qubits {2, 0}, made from cos/sin of 0.2. Nothing shows an excitation as a first-class operation. I plan to expose `zel::fermionic_excitation(from, to, theta)` and `zel::qubit_excitation(from, to, theta)` as public calls. A fermionic single from orbital 0 to 2 acts on qubits 0, 2 and then parity qubit 1. The qubit excitation has no parity sign, so it acts only on 0 and 2. I am adding these calls rather than telling users to keep writing unitaries because the parity string grows with distance, and so does the chance of getting the sign wrong.

`zel::excitation_parity_qubits` covers doubles. For orbitals {0, 5, 2, 3} it should return 1 and 4: the qubits strictly between the first and second orbitals, and between the third and fourth, other than the excitation's own orbitals. That means taking the span between each pair even when one pair lies inside the other. The demo prints `parity.size()`. A test should pin that list and check that the native ansatz gives the same energy and gradient as the decomposed one.